In the byte editor window, pressing Enter in a byte box does not work as users expect. It does not take the typed byte. It may even press one of the window's buttons. Enter in a byte box should accept the typed value, the same way leaving the box does, and then move to the next box. That way bytes can be typed one after another without reaching for Tab or the mouse. Enter should never trigger a button in this window.

Today a byte box only takes its text when it loses focus. The eventFilter reacts to FocusOut, and only when focus moves to another control of this window. Return and Enter get no handling of their own. Buttons made by the button() helper keep Qt's default auto-default behaviour, so in a dialog Enter can fall through and press one of them. I'll turn off autoDefault on every button so Enter belongs only to the boxes. I'll also catch KeyPress for Return and Enter in the existing eventFilter, only when loaded_ is set and cleanedUp_ is not. For the watched box k, I call model_.txt1stByte_LostFocus(k) and then showByte(k), so Enter goes through exactly the same path as leaving the box. Then I move focus to box k+1 with TabFocusReason, if there is one, and consume the event.

The last box has no next box, so Enter there just takes the byte and stays put. Keypad Enter and main Return must both count. A test should check that no button is autoDefault or default. It should also check that Return on box 5 normalises "ea" to "EA" and moves focus to box 6, and that after Enter on box 6 the written file holds both bytes.